When a form is deleted with plain delete instead of Free(), its owned components, such as a skin that reaches back into the form, are destroyed only in the base TComponent destructor. By then the form's own parts are already gone. Those components should instead be freed while the form is still whole: its window still exists and it is still listed in Screen.

Today ~TComponent handles a delete without Free() itself. If csDestroying is not set yet, it sets it, calls RemoveFreeNotifications and calls DestroyComponents. That runs last in the destructor chain, so by the time a component owned by a TCustomForm dies, ~TCustomForm has already run. It has removed the form from Screen, and the window is probably torn down further up too. A skin that checks F->Handle() or Screen->Forms then sees a half-dead form.

I'll move that block into a protected, non-virtual EndBeforeDelete that returns early once csDestroying is set. ~TComponent keeps calling it, and ~TCustomForm calls it first thing. The guard makes the second call a no-op and leaves the Free() path untouched. A virtual hook would do nothing, because inside a base destructor the derived override is already gone.

The test should own a component in a form whose handle is allocated, then delete the form. It should check that the component's destructor still sees a live window and still finds the form in Screen.